A receiver that joins a run late gets the history chunks the broker has kept, and they arrive in no particular order. Each one carries the run length from when it last changed, so an older chunk can cut off rows that were already held. Chunks and live rows that arrive ahead of what is held sit in a capped queue, and they can be dropped, so the run may never fill in. The receiver should rebuild the whole run whatever the arrival order. Kept chunks must not cut each other, while live messages should still withdraw rows. A run should count as complete only when no rows are missing.

Today WitnessRun keeps rows_ as a vector with no gaps. A live rows message whose from lies past the end goes into pending_. A history chunk that starts past the end goes into pending_history_. Both are capped at kMaxWaiting; when the cap is hit, pending_ drops its oldest entry and pending_history_ drops the chunk with the lowest start. ApplyHistory replaces rows from the chunk's start. It keeps held rows beyond the chunk only up to max(total, end), on the idea that a chunk describes the run as it was when sent. Settle then replays whatever now joins on.

That idea holds for live chunks but not for chunks the broker has kept. Kept chunks come in any order, and each carries the total from its own last change. An early chunk with a small total can therefore trim rows that a later chunk already supplied. The waiting queues make this worse: with many chunks out of order, some get dropped and the gap never closes.

I will let rows_ have holes instead of queueing. A parallel known_ vector marks the rows that are filled, and holes_ counts the rest. SetLength grows or shrinks both vectors and keeps holes_ in step. When it shrinks, it subtracts the unknown rows it cuts off; when it grows, every new row is a hole. Put writes rows and clears their holes. A live rows message first sets the length to its from, because rows after it were withdrawn, and then puts its rows. A history chunk puts its rows. It cuts the run to its total only when it is not a kept chunk, which is what the broker's retain flag tells me. A chunk with an empty payload still cuts back to its start. Messages held before the header arrives keep their retained flag, so they replay the same way. The two early paths share one Early helper, with a single 1 MB notice.

Holes let a bad message ask for a huge allocation. So a Reachable check rejects any message whose end lies more than kMaxAhead (2,000,000) rows past what is held. A header with a different track count clears known_ and resets holes_ along with rows_. Complete must now also require holes_ == 0. A hole row is default-built with empty values, so BuildSheet has to write kDefaultNullValue for any index past row.values.size(). A run with holes may be drawn before it is complete, so this guard matters.

The retained flag has to come from mosquitto. The MqttClient message callback gains a bool taken from m->retain. WitnessReceiver::OnMessage passes it into OnHistory, and the publisher's callback takes the flag and ignores it. The class declaration also needs updating: drop pending_, pending_history_, ApplyRows, ApplyHistory and Settle, and add the Held entry type, known_, holes_ and the new helpers. Any other users of the callback type still need a look.

Tests should pin down several cases. Kept chunks fed in reverse order build the full run. A kept chunk with a stale small total leaves later rows alone, while a live chunk with the same total cuts them. Live rows that arrive ahead leave holes, and Complete stays false until history fills them. A message reaching past the kMaxAhead limit is ignored. An empty chunk payload truncates the run and adjusts the hole count. A sheet built from a run with holes shows nulls where rows are missing.